When a search covers a wide range, the window locks up until it ends. Nothing is repainted, the user cannot stop it, closing the window does nothing until the search has finished, and there is no sign of how far along it is. The result list can also grow without limit. I want a long search to stay responsive: Escape should stop it and keep the lines already found, with a line saying it was interrupted. Closing the window should stop it at once. Progress should show in the title bar, the list should stop at a sensible size with a note, and short searches should behave as before.

Today Calculer sets up the busy state, clears Liste1, calls doEvents once, shows the hourglass, and then runs TripleSearch to the end, adding every hit to the list. After that first doEvents, no event is handled until the loop finishes. That is why the window freezes, why Escape or a close cannot reach it, and why nothing limits the list. The existing tests show the single doEvents matters: bounds typed during it still take effect, and Enter pressed during it is ignored because searching_ is set.

I want to keep the single-threaded DoEvents model the form already uses rather than moving the search to a thread. Form is a plain UI interface, and a worker thread would force synchronisation around Liste1 and the bounds. So the loop, which I'll move into a writeResults helper, handles events between slices of search.next(). Calling doEvents after every slice would slow short searches. Instead I pace it with a clock: nothing extra during the first kQuietStart, then every kEventInterval, and the progress caption only after kProgressAfter. A short search then still calls doEvents exactly once. The clock comes in through a new Form::now so that tests can make time pass on each read, and Form also gains setCaption. Because events now run mid-search, I capture borneInf and borneSup into locals right after the first doEvents, and the "no result" range line uses those same values.

For stopping, Form_KeyDown sets stopRequested_ on Escape, but only while searching_. Form_Unload sets both closing_ and stopRequested_. The loop checks the flag at the start of each slice, so lines already written stay. Stopped and ListFull each get their own closing line, Completed writes the "no result" lines only when nothing was found, and Closing writes nothing because the window is going away. The list check comes before each addItem: when written already equals kMaxResultLines and another hit arrives, the search stops with ListFull. A range that yields exactly the maximum still counts as Completed. The stop flag has to be cleared at the start of every search, so a stale Escape cannot kill the next one. BusyState now does that.

BusyState has to grow: it shows progress as a whole percent in the caption, skips redundant updates, and puts the plain caption back on every way out, but only if it changed it. writeResults needs it in its signature, so it moves out of the anonymous namespace into its own header and source. The rule that a second error is dropped while one is already leaving stays as it is. I also simplify Texte1_Change slightly, writing to the chosen bound directly instead of through a pointer.

On the window side, FormEvents needs keyDown and unload. FormWindow::dispatch has to raise keyDown for its own window and its children before IsDialogMessageW, which would otherwise swallow Escape. WM_CLOSE raises unload, then defers the close while an event is running, so the search sees closing_ and returns first.

The tests should pin down several things: a short search calls doEvents once and never touches the caption; a long search, with the clock ticking, handles events several times and still writes exactly the lines a quiet run writes; the caption shows a percentage and is restored at the end; Escape keeps the lines found and adds the interrupted line; closing adds nothing; and a full list stops with its note. The fixture moves to a shared header, and onDoEvents receives the call number so tests can act on a given call.